DiskObject carries drive-only facts such as AllocationUnit, DeepestLevel, RootFolder, Files, Folder100 and the space figures as plain members on every object, folders included, and folders even copy the drive's allocation unit. These facts should belong to the drive alone, so a folder never holds a stale copy and it is clear which object owns them.

Right now every DiskObject exposes AllocationUnit, DeepestLevel, DeviceSize, FreeSpace, FileSystem, RootFolder, FolderEntry, Files, Folder100, Smallest and SmallestIndex as its own members. AddScannedFolder copies drive.AllocationUnit into each new folder, so each folder holds a duplicate that can drift from the drive's value. I am grouping these into per-drive fields. Reads go through Drive() and writes through DriveForChange(), so every place that changes drive state is easy to find. I also drop the per-folder copy of the allocation unit, and anything that read it from a folder probably has to take it from the drive now.

That reaches drive discovery, MakeFolderEntry, the import Reader and its failure reset, ExportScan and ExportTree, and the scan tests. The ScanDrive header comment should say it reads drive.Drive().AllocationUnit. Behaviour should not change. The existing tests that compare scan lines, DeepestLevel (302 after import) and hard-link used space should pass once they read these facts through Drive().